The update client cannot run on a machine without a screen. Every mode starts the full GUI application first, so on a headless box Qt aborts the process when no platform plugin loads. This includes the scheduled "Check Quiet" background check, which shows no window and should work when nobody is logged in. The quiet check should run without any window system. Every other mode started without a display should print a one-line explanation and exit with an error code instead of crashing.

Today main builds a QApplication, installs the message form presenter and only then reads the arguments. The QApplication constructor needs a platform plugin. Without QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, Qt ends the process itself, so we never reach our own code. The tests hide this because they always force QT_QPA_PLATFORM to offscreen. The fix is to decide before any application object exists. That means reading argv directly instead of QApplication::arguments(), since nothing is constructed yet at that point.

I want an IsQuietCheck predicate next to ReadCommandLine, built on HasArgument so case handling matches. For the quiet check I construct a QCoreApplication and skip the message presenter, since its messages go to stderr and the status file. For other modes I check the environment first. A set QT_QPA_PLATFORM is trusted; otherwise DISPLAY or WAYLAND_DISPLAY must be non-empty. If none is set, I print "LUBrenviktool: no display; only \"Check Quiet\" runs without one" and return 2. I cannot catch the Qt failure afterwards, so checking up front is the only option. The shared body moves into a RunClient that uses QCoreApplication::arguments(), which works under either application type.

For tests, the test Run helpers get a display flag that strips all three variables. The program test should assert exit code 2 and the exact message for "Check", no arguments, and "Quiet" alone, since each word by itself must not count as the quiet check. The check-program test should run the new-items case both with and without a display. It should remove the status file between runs so each run's result is really its own.